A stored "EditFontSize" outside the accepted font sizes should not be forced to the nearest limit, because a junk value then opens the editor at 96 or 1 point. Such a value should be ignored, keeping the current size. The editor's tool bar should also accept only the same sizes as the options dialog.

Right now ReadOptions clamps whatever ReadOption returns for the font size into MinEditFontSize..MaxEditFontSize. A value like 2000000 or -3 in the settings is not rejected: it becomes MaxEditFontSize or MinEditFontSize, which is a size nobody chose. The HostileSettings test even expects MaxEditFontSize today. I want an out-of-range value to be ignored like a missing one, so EditFontSize keeps its current value. I'll read the stored value into a local and assign it only if it lies within both bounds, inclusive. I'll update the header comment to say so.

Meanwhile TEditFrame::FontSizeChange checks against its own MinFontSize and MaxFontSize, 1 to 1638, so the tool bar accepts sizes the dialog refuses. I'll drop those constants and use the shared MinEditFontSize and MaxEditFontSize. Tests should show that 0, negatives, MaxEditFontSize + 1, 1638 and huge values leave EditFontSize unchanged, and that both limits are taken as stored. The HostileSettings expectation becomes the unchanged 10.